After forecasting numbers or pairs, the program marks its picks and leaves it there. The user has no honest way to see how that forecast method would have done on past draws. They should be offered a backtest of that method right after the forecast finishes.

Today forecastNumbers shows Str29 when appropriate, calls chooseSystemFor and tellIncompleteForecast with the marked count, and ends. forecastPairs does the same work inside a deferred callback. Neither one points the user to any check of the method's past performance. I want each of them to end by offering a backtest for its own method. I'll declare offerBacktest(int method, int marked) next to the other analysis members (openBacktest, runBacktest, showBacktest), which live in MainWindowAnalysis.cpp. Each caller passes backtest::Method::ForecastNumbers or ForecastPairs cast to int, plus marked.

In forecastPairs the call has to go inside the callback, after tellIncompleteForecast. Outside it, marked would not be known yet. I'm passing marked so that offerBacktest can probably stay quiet when nothing was marked. I still need to confirm how it treats zero and how it avoids stacking a prompt on top of the Str29 message. A test should check that each forecast offers the backtest with the right method, and only after the forecast's own messages.